The game-frame benchmark builds its whole game harness by hand. That covers the device profile, the stage and the root sprite, the data, control and view managers wired to one another, the system and container setup, the touch input mode, and the enterFrame hook that drives frameUpdate. Other tests probably repeat the same steps. When the startup order changes, each copy has to be fixed on its own and they can drift apart. The benchmark should use the project's shared test stage setup and keep only the steps that are its own.

Right now the World constructor does everything itself. It sets an "ios" DeviceProfile sized to kW by kH and creates the Stage with a matching full-screen size. It puts Multitouch into TOUCH_POINT mode, adds a root Sprite, and creates the JDataManager, JControlManager and JViewManager, calling init on each with the other two. It then runs SystemContorl()->system(root) and CtnControl()->initCtn(root). Last, it registers an enterFrame listener on root that locks a weak pointer to ctrl and calls frameUpdate. None of that is particular to this benchmark. What is its own is the media hooks, the Loop reset, the asset and storage directories, the 60 fps frame rate, loading assets, initBag and creating JUI_Game.

I'm having World inherit from marbek::testing::GameStage from support/GameStage.h and calling start("ios", kW, kH) in place of the hand-written sequence. Inheriting instead of holding a member keeps stage, root, data, ctrl and view as plain names, so loadEverything, the renderer and the game code don't need edits. It still needs checking that GameStage exposes those members under the same names and types, and that start does the same steps: the device profile, the full-screen size, touch mode, the manager wiring, and the weak-pointer frame hook.

Order is what matters here. resetForTests and the directory setup still run before start, and setFrameRate(60) runs after, because the stage only exists once start returns. If start makes the stage or loads files before the directories are set, that would break, so I need to confirm it doesn't. The benchmark itself is the test. It should still load everything, set ready, and produce the same frames, with frameUpdate driven once per enterFrame.